The cell never runs its Lua game scripts. The Lua host exists in every program but is never started, so the main script, vorn_init and vorn_update are never called. The cell should load the scripts at start-up, stop the start when they fail, and drive their update on every world tick.

Today cellapp overrides initializeBegin to do the Redis read and the backstage client, and it overrides initializeEnd and initializeServerNetwork. It touches neither initializing nor update, so world_lua_handler::instance() is only ever stopped and never started. Now that the host has init(serverapp*) and update(diff), I can hook both in. The start belongs in initializing, after Redis and the backstage setup: a non-zero code from init, such as lua_script_load_error or lua_script_run_error or vorn_init's own status, ends the start. Otherwise the base step runs. update calls the scripts' vorn_update before serverapp::update, so the scripts see the tick first. I keep this in the cell rather than in serverapp because only the cell starts the host.

init must run on the main thread before the tick thread exists. Running it in initializing probably satisfies that, but I still need to check the order. The test config needs a script path, so config_spec gains one that points at the sample scripts. Tests should pin two things: a bad main script makes the cell start return 9, and a good one lets the start finish and vorn_update run on each tick.